The game options dialog can't be used from the keyboard alone. Today Tab stops on the little up/down arrow buttons beside the play-to-score and time numbers. Up and Down don't change those numbers, Enter doesn't start the game, and Escape doesn't close the dialog. Keyboard and screen-reader users need to reach every option, change the numbers, start a game, or dismiss the dialog without sending anything.

The upDown helper builds each number with a pair of auto-repeating QToolButton arrows, connected to a step callback. Those arrows keep the default focus policy, so Tab lands on them between the score and time fields. Tgamestart itself has no key handling beyond QWidget's. I'll give the arrows Qt::NoFocus, so Tab goes from m_scoreEdit straight to m_timeEdit and on to the tick boxes. The mouse can still click them. To make up for that, Up and Down must step the number while its edit has focus. I'll call stepScore or stepTime directly instead of finding the arrow buttons, so clamping and formatting stay in one place.

I'll override keyPressEvent on the dialog. Return and Enter click m_start, but only when it is enabled. That way Start's existing behaviour (sending the options and hiding) is reused, not copied. Escape just hides, sending nothing. Any other key goes to QWidget::keyPressEvent so Tab and Space behave as normal. Up and Down outside the two edits also pass through, which leaves radio-button arrow keys alone.

The test should drive it all from the keyboard. Clamp the score with many Down presses, then step up once. Check that Tab reaches edit_creationtime, which proves the arrows take no focus. Step the time, tick box_viewable with Space, tab to game_2, press Return, and check the exact startgame message and that the dialog is hidden. Finally, Escape should close a reopened dialog without sending a second message.